Sending frames on a port accepts absurd `--interval` values such as 1e300 seconds. They pass the check and then become a wait that makes no sense and that the program probably cannot represent. The option should refuse intervals above a sensible ceiling, as it already refuses too-small ones. The error message should state the full accepted range.

Today `readSending` parses `--interval` with `readNumber<double>`. It refuses the value only if parsing fails, if the value is not finite, or if it is below 0.001. Anything finite above that goes straight into `o.interval` as a `std::chrono::duration<double>`. So 1e300 is accepted. Any later conversion of that duration to an integer clock tick for sleeping probably overflows. I want a ceiling of 86400 seconds, one day, which is plenty for pacing frames.

I'll write the test as "refuse unless 0.001 <= x <= 86400", negated as a whole. Written that way, NaN fails both comparisons and infinities fall outside the range. The separate `std::isfinite` call then becomes redundant, and so does the `<cmath>` include. The message changes to name the range "de 0.001 à 86400". Its prefix "--interval demande un nombre de secondes" stays the same, so the expected-text prefix in `RefusesSendingOptionsItCannotUse` still matches.

I'll swap that test's "0" case for "1e300" so the upper bound is pinned. It needs checking whether the lower bound stays covered by another case.